When the proxy cannot complete an exchange, the client learns nothing about why. An unreachable origin, a silent or misbehaving origin, a malformed or oversized request head, or a head that stops arriving all end the same way: the connection closes without a byte. Clients, and the people behind them, cannot tell a refused origin from a timeout or a bad request. The proxy should answer with a proper HTTP error, such as 400, 408, 502 or 504, that carries a short reason. It should keep the connection open when it safely can, and close it in order otherwise. A setting should be able to bring back the silent close. Request targets containing bytes that are not visible ASCII should also be refused with an answer, not passed on.

Today `process` loops over requests and hands whatever `exchange` returns straight to `finishRecord`. When the outcome is not ok, nothing is written to the client. The tests reflect that: almost every failure case expects `readAll` to return empty bytes and an orderly close. From the client's side, a refused origin, a 300 ms origin timeout, a head with too many fields, a smuggling-prone head and a response the proxy will not pass on all look the same.

I want a single place that answers. Most failure points already set `record.reason` and return an `Outcome`, and some also know the right status, such as `loopDetected` or `badRequest` for a CONNECT inside an intercepted tunnel. So they set `errorStatus` where they know it, and after `exchange` returns, `process` calls `answerError` if nothing has answered yet and the record was not skipped. Writing an answer at each failure site would scatter the keep-alive and close decisions across the file. Doing it once keeps the rule in one spot.

The edge cases decide what the tests assert. A connection cut by our own `close()` must not get an error page, so `close()` sets `stopping`, and any non-ok outcome under stop becomes `drainCut`. A CONNECT to a refused origin gets 502 in place of "200 Established" and then closes. A GET to the same refused origin gets 502 and stays alive, so the next request is served. When a reused connection ends with no answer, only bodiless requests keep the client connection. A request with a body closes after the 502. Timeouts are 504 with the limit in milliseconds. A head that stalls partway gets 408 naming how long it stopped arriving, but a client idle between requests is still closed silently. Too many interim answers yield the hints already passed and then a 502 instead of the final answer. A response head the client could read otherwise gives 502 "The origin's answer was not valid HTTP" on a kept-alive connection.

Closing right after answering a request whose body we never read is a trap. Unread data in the receive buffer makes the close a reset, which can break the client's send and can drop our answer from its socket. So the body still arriving has to be read and thrown away before the orderly close, and the answer must say `Connection: close`. Separately, targets with NUL, control bytes, DEL or bytes above 0x7e, including in the host, are now refused with their own 400 title. The access log line for such a path changes from the origin's 304 to our 400 with outcome "refused". In `readRequest`, a client that ends while sending such a target should still be treated as refused, not as gone.

Other tests follow. The access log tests now expect our status and page size in lines for origin failures. The stalled-client soak test expects the 408 with "3 s". The soak test relies on a `describeErrorAnswer` helper that reduces an answer to "STATUS LINE | TITLE". The `errorAnswers` switch also needs wiring to configuration, which still needs a look.

The tests should pin exact status lines and titles, and whether each connection survives. They should check that turning `errorAnswers` off restores the silent close for both CONNECT and GET, and then switch it back on. I also want a test with a 32 MiB POST to a refused port that sends everything from a thread, shuts down writing, waits 200 ms and only then reads. That test proves the body was drained, the answer carries `Connection: close`, and the end is an orderly close rather than a reset.